After a firmware download the sender resets, but nothing checks which program it actually comes back in. The update should confirm afterwards whether the sender returned to its pressure-sending application or stayed in the bootloader. Also, once interrupted, the interface must send nothing until connecting starts again.

In finishConnecting, the interface handles two cases. When the sender answers from the Bootloader, it emits vx4AppChanged, resets connectingStep, resumes polling and returns early. Otherwise it goes to Connected, emits the connected signal and vx4AppChanged, and resumes polling. The firmware download is never told about either outcome. That means the new read-back phase in FirmwareDownload, with its readBackTimer, cannot learn that the reset finished. So I call download.senderConnected with the app once polling has been set. Because the bootloader branch returns early, it needs its own call. I use a direct call rather than another slot on vx4AppChanged so that the order relative to the interface's own state changes stays fixed.

Second, pollForConnectionChange can re-arm polling and its watchdog from several paths. After an interruption I want none of them to send anything. Rather than guard every caller, I gate it in one place: while quiet is set, poll is forced to false. startConnecting clears quiet, because that is the defined point where traffic may resume. Tests should pin three things. senderConnected fires once with PressureSendingApp, and once with Bootloader on the early-return path. While quiet, pollingEnabled stays false. A later startConnecting restores polling.